A reply is counted as good whenever it contains "+ok", even when it isn't the answer the command expects. Examples are a bare "+ok" to a query that should return data, or a late answer meant for the previous command. Replies should be judged against the form each command expects, so stale or empty answers are not taken as success.

Today ReplyDispatch::verdict only checks hasErr and hasOk, so any text containing "+ok" and no "+ERR" is Confirmed. For a command whose good reply carries a payload, a plain status "+ok" passes, and the handler then reads a missing payload. A late reply to the previous command passes the same way. I'll pass the command row's expected ReplyForm into verdict and let AtReply::answers decide. Status needs "+ok" with no data marker and no error, Payload needs the data marker, and Unread accepts anything. Brackwell's replyLine switches to the same test.

In onReply, an identity query (ModuleInfo or WifiMac) that gets "+ok" but no values would now come back NoResponse. That would print the generic no-response status. I'll let that case through to the identity handler, which reports a failed identity read itself. That handler still needs checking to confirm it copes with an empty payload. Tests should cover bare "+ok" on a payload command, a payload reply on a status command, and the identity case.